The print component reads the printer's paper only once, when it is constructed. It never picks up the paper source or orientation. Callers need a public way to choose a printer (or the default) and to read back its current paper code, size in millimetres, source and orientation, so the settings match the device.

Today the constructor does all the printer work inline. It selects index -1, resets the device mode to the driver's defaults and calls GetPaperSize, which fills FPageSize and, after dividing by 10, FPageWidth and FPageHeight. PaperSource and FOrientation are never read from the printer. Because the logic sits in the constructor, nothing can repeat it after the user changes the printer or the paper. I'll move the selection into a public SetPrinter(int Index) and the reading into a public GetSettings(), and have the constructor call both.

GetSettings has to return quietly when there are no printers or when no device mode comes back. A driver may hand the mode out only on a second GetPrinter call, so I'll ask twice. I take dmPaperSize, dmDefaultSource and dmOrientation from the locked DEVMODE. The size comes from the printable width and height divided by the DC's points per inch, converted to millimetres. That way a landscape page comes out as 297×210 instead of the portrait dimensions.

This changes a default: PaperSource at the PDF printer now reads back DMBIN_AUTO where it was 0 before, and that test expectation has to be updated. The tests should also check three things. With no printers, GetSettings changes nothing. After setting landscape A4, GetSettings reports poLandscape at 297×210. SetPrinter(-1) followed by GetSettings brings back portrait at 210 wide.